The error type for failed reads and writes ("cannot write the output: …", "cannot read the input: …") lives in the command-line layer. Yet the payroll engine catches it, and lower-level output code throws it, so code below the CLI depends on a CLI header just to report an I/O failure. The type should move to a shared lower-level home that the CLI, the engine and the output code can all use without reaching into the CLI. Users should see no difference: every message, every cut-back of a partly written file and every exit status stays as it is today.

Today the row output code throws InputOutputError from cli/input_output_error.hpp in several places. It throws it when opening a stream fails, with the special ENXIO wording for a FIFO that no one reads and for a socket. It throws it when the opened file cannot be looked at, when closing the stream in finish() fails, and in fail(), which may cut a partly written file back to its last whole row before throwing. The same type is thrown by writeAll, OutputFile, WorkbookRows and WorkbookOutput, and it is caught in runPayrollFile and in runPayroll. runPayroll is engine code, so the engine currently includes a CLI header only to name this error. That dependency points the wrong way, and that is what I want to fix.

I am moving the type to durable/io_error.hpp and calling it IoError. I could leave a forwarding alias behind in the CLI header, but then two names would mean one thing and the engine could keep using the old path. A clean rename at every throw and catch site is easier to check. In this file only the include and the type named at each throw change. Every message string, the ENXIO checks, and the order of cutFile and othersMayHaveWritten in fail() stay exactly as they are. The stop_signals include stays too.

The risk is a site left on the old name. If the old header disappears, such a site fails to compile, which is good. If the old header lingers with a separate type, though, a throw of one type would slip past a catch of the other, and the error would escape runPayroll's flush handling or runPayrollFile's reporting. So I will grep the whole project for InputOutputError and input_output_error.hpp, tests included, and remove the old header once nothing uses it.

Tests should pin down that the messages are unchanged. That covers the FIFO-without-reader text, the socket text, and the "the file is not cut back, since …" tail from fail(). They should also check that runPayroll still flushes on a read error when it is not writing, and that a failed write to standard error is still swallowed while the exit status still reports failure.